The German texts shown to the user are scattered. The print failure messages sit with the print layout window, and the warning after a PDF export about caption characters with no installed font is built inline in the main window's export handler. All user-facing message text should live with the other message helpers. That keeps wording consistent, makes it easy to review, and lets it be tested without a dialog.

Today PrintOutcomeMessage is defined in the print form's file and declared in its header. TMainForm::RunExport builds the missing-characters warning by hand. It appends " U+" plus the uppercased hex code of each char32_t, zero-padded to four digits, and prefixes a fixed German sentence. Neither text can be exercised without the window code. I want both in the messages module next to TakenOverText and DrawDibText, and the switch moves over unchanged. The messages header then has to include print_form.h for TPrintOutcome and <string> for std::u32string. print_form.h drops its declaration, and print_form's source includes messages.h so its existing callers still resolve the function.

RunExport keeps its guard on r.ok and a non-empty list and only calls the new helper. A test should pin down two things. First, Printed gives an empty string and every failure gives its own German text. Second, the missing-characters text ends with entries like " U+00E9", and code points above 0xFFFF get more than four hex digits.